On Linux systems without systemd-resolved, a tunnel's DNS servers and search domains are never applied. The daemon logs a single notice once and ignores every later tunnel. Many distributions use openresolv or Debian's resolvconf, so tunnel DNS should also work there. When no DNS manager is available, each tunnel should get its own log line naming it, so the failure is visible.

Right now setDns checks resolvedRuns(), which only stats the resolved socket, and only then calls resolvectl. Otherwise it logs "systemd-resolved is not running" one time, guarded by dnsNoticeLogged_, and returns. removeDns also does nothing without resolved. Hosts running resolvconf therefore keep their own resolvers and ignore the tunnel's. I'll add a second path. LinuxNetworkPaths gets a list of candidate resolvconf locations, /usr/sbin/resolvconf and then /sbin/resolvconf, kept as paths so tests can point them elsewhere. A private resolvconfTool() picks the first one that is a regular, executable file. Resolved still wins whenever its socket exists. The fallback feeds resolv.conf-style nameserver and search lines to "resolvconf -a iface" through runFed.

I'm dropping dnsNoticeLogged_. When neither tool exists, the log now names the interface every time. A launch failure, a nonzero status or an abnormal end also gets its own line. removeDns needs a matching resolvconf deletion, probably even for tunnels that had no servers, but that needs a look. Tests should cover the fallback order, the exact fed text (including the search line being left out when there are no domains), the no-tool log line, and each failure wording.